The mode-text sender takes its kind as a bare int, so callers pass magic numbers or cast ModeText, and a mistyped value compiles silently. The text kind should be type-checked at every call, so only a real mode-text kind can be requested.

Today modeTextCharacters and sendModeText accept an int and cast it to ModeText inside the switch. Shell::sendModeCommand also takes an int, and its callers write static_cast<int>(ModeText::wake) or static_cast<int>(ModeText::release). The tests pass literals like 1 and 2. The enum exists, but the interface hides it, so nothing stops a caller from passing 3. I'll make ModeText the parameter type of modeTextCharacters, sendModeText and Shell::sendModeCommand. Then the switch works on the enum directly and the casts at the call sites in startUp, connect, onClose and exitProgram go away. The shell header has to include program_serial_channel.h for the enum.

The nullptr fallback after the switch stays, because an out-of-range value can still arrive through an explicit cast. The tests should keep pinning that case. The wake case puts "KST" on the line, the release case puts "OUT", and static_cast<ModeText>(3) writes nothing and still returns SER_OK. The open-failure tests switch to ModeText::wake. In the failure messages, kind needs to be cast back to int for streaming.